The print tests can drive Ctrl+P and GTK's print dialog. They cannot drive Print Setup, where a user picks a paper in GTK's page setup dialog and presses Apply. That gap leaves a known worry untested. GTK gives each paper, and each custom size made through "Manage Custom Sizes", its own default margins (about 6 mm on a custom size). Those could overwrite the 15 mm margins the user set. We need a way for a test to choose a named paper or a custom size in that dialog, apply it, and then check the printed PDF and the stored margins.

The fixture already knows how to answer GTK's print dialog. A timeout source polls the toplevel windows until the dialog shows, picks the printer and presses Print, and gives up after a bounded number of tries. `PressCtrlP` wraps that around the `Print` helper. Nothing does the same for the `wxID_PRINT_SETUP` menu command, which opens a `GtkPageSetupUnixDialog` modally. A test that fires that command would just block.

I'll copy the existing pattern. I add a small struct holding the paper name, an optional custom size in millimetres, a try counter and a `seen` flag, plus a callback for `g_timeout_add`. On each tick the callback looks for a visible page setup dialog and returns whether another try is allowed, capped at 500 ticks of 20 ms, about ten seconds. Once it finds the dialog, it builds a `GtkPaperSize`. If the custom width is positive it uses `gtk_paper_size_new_custom` with the name as both name and display name; otherwise it uses `gtk_paper_size_new`. It applies GTK's default margins through `gtk_page_setup_set_paper_size_and_default_margins`, so the custom size behaves the way the "Manage Custom Sizes" dialog would make it. That default margin is exactly what the code under test must not copy into the 15 mm settings. The callback then hands the setup to the dialog, sets `seen`, responds OK and stops.

Setting the page setup directly seems better than clicking combo boxes. Those widgets are GTK internals that vary between versions. I also free the paper and unref the setup. `PrintSetup` starts the source, sends the menu event through `Print`, and then pumps in 20 ms steps until `seen` is set or the tries run out. The dialog is modal, so the source has usually finished by the time the event returns. The loop is a safeguard for the case where no dialog ever appeared. A final `Pump()` lets the application handle the applied setup, and the function returns `seen`, so a missing dialog fails the test instead of hanging it. The header declares `PrintSetup` with `customMM` defaulting to an empty size. The test file includes gtk.h.

The test should run a custom 100x150, then A4, then A5. For each it checks the PDF's point size, that the text's top and left stay within a point of the first print, that the text stays inside the 15 mm margin on the right and bottom, and that `g_pageSetupData` still holds margins of 15 on every side.